When the services statement is run from the command line, it ignores the add-on settings that make it also list services due by odometer reading, so its output differs from the application's. Separately, the doubtful-cards statement needs its accepted command-line options defined, so users can filter it by kind, group, unit, vehicles, year and month.

In runStatement, after argument parsing, the choices go straight into building the sources under db::inTransaction. Nothing reads the session's add-on options, so for StatementId::Services, choices.dueByCounter and choices.counterMargin keep whatever the parser or defaults left them at. The in-app run probably fills these from the stored add-on settings, which explains the mismatch. I'll read the options with session::readAddonOptions(t), which needs the AddonOptionsData header, and copy serviceDueByCounter and serviceCounterMargin into choices, only for Services. I do this after the UsageError catch so bad arguments still exit with 2 without touching the session. I'm not adding CLI flags for these because they are session settings; I still need to check that readAddonOptions works outside a transaction.

applicableOptions switches over StatementId with no default, so DoubtfulCards needs its own case or it falls through to an empty list. I'll give it --kind, --group, --unit, --vehicles, --year and --month. Tests should check that with due-by-counter enabled the services statement includes the odometer-due rows using the saved margin, that it is unchanged when disabled, and that the DoubtfulCards options are accepted.